When the launcher is given an executable that is not a valid Win32 application, it still initializes the DLLs that executable pulled in before noticing the problem. Their startup code runs for a program that is about to be refused. A refused executable should run none of its DLLs' code. It should stop with the "not a valid Win32 application" alert. Separately, startup should connect the application's window layer to the host and set up XML parsing the way the rest of the launch now expects.

Right now `MainGameThreadRun` loads the PE file and calls `FinishExecutableInitialization` straight away. That call runs the DLL initializers, and if any fail it shows the "One of the requires DLLs failed to initialize properly!" alert. Only afterwards does it ask `PE_EntryPoint` for the entry point and check `image` and `entryPoint`. So a broken or non-PE file still gets its DLL code run, and it may even be reported as a DLL failure when the real problem is the file. I'll move the validity check ahead of `FinishExecutableInitialization` and leave a comment saying a refused executable runs none of its DLLs' code. Both alerts and both `Exit_Qin(kExitFailure, …)` paths keep their text. `PE_EntryPoint` is already called before the null check on `image`, so whether it tolerates a null module still needs a look. A test should feed in a file that is not a valid executable and pin down two things: the "not a valid Win32 application" alert appears, and no DLL initialization has run.

In `QinApplicationMain`, I'll call `Xml_KeepWhiteSpace` and `WindowLayerApplication_Install` after `InitKernel32` and before `RunWindowsExecutable`. That way the parser settings and the window layer are in place before any game code can make windows. The new window-layer tests exercise host windows and routing through SDL under the offscreen driver. What exactly the whitespace setting affects downstream probably deserves checking against the XML users.